Messages and notes draw things as links that will never open. Mail addresses and ftp addresses show up as clickable links, and a link preview card can take the page's own address even when it uses another scheme. Only web addresses (http, https) should look like links anywhere, since those are the only ones that open. Web addresses that a browser accepts, such as ones containing "|" or "{", should still open.

Today `fixLinks` draws any regex match that `QUrl` accepts in tolerant mode. That covers mail addresses, ftp and news. Meanwhile `webLinks::open` and `isWeb` check the address in strict mode and accept only http and https with a host. The drawn link and the opened link therefore follow different rules, so a person sees links that do nothing. `webPreview::parseFromXml` is looser still: it takes any non-empty og:url as the card's address and id. I want `isWeb` to be the one rule that all three places use. I'm switching it to tolerant parsing so that characters a browser encodes ("|", braces, "^", a backtick, a stray "%") still open. `open` should hand over that same tolerantly parsed URL. The fixLinks regex also needs the case-insensitive option so that an uppercase scheme still matches.

The tests have to change to match. In the message test, the mail address drops out of `links()`. A new test should check that an og:url of another scheme, for example a javascript: address, leaves the preview's url and id at the address that was fetched. The utility tests should make sure ftp and mail stay plain text, and that every drawn link passes `isWeb`.